The thumbnailer's --help is laid out by the argument library, so it looks nothing like velda-convert's help. Its manual page is made from the help text, and the current output gives an awkward page: the usage line is generated, the size option is shown as "N", and the exit status is tacked on as a footer. I want velda-thumbnailer --help to read like velda-convert's. It should open with a plain usage line and describe the program, including how file managers run it. Each option should be explained, including the limits on SIZE and the fact that a thumbnail is never larger than the picture as a television shows it. The exit status should follow.

Right now RunThumbnailer builds a CLI::App from the Description string, gives each option and positional a help string (with type_name "N" for --size), attaches ExitStatusText as a footer, and on CallForHelp prints app.help(). CLI11 decides the layout: its own usage line, its option columns and its wording. velda-convert's help is written by hand and starts "Usage: velda-convert [options] FILE...". Since a manual page is built from the help output, the thumbnailer's page comes out in a different shape from the converter's.

I'll keep CLI11 for parsing only and print a fixed, hand-laid HelpText instead. It opens with "Usage: velda-thumbnailer [-s SIZE] INPUT OUTPUT", then the description paragraph. I'm adding a sentence that file managers run the program as share/thumbnailers/velda.thumbnailer says. After that come an options block for -s/--size, -h/--help and --version, and then the exit status paragraph. I could tune CLI11's formatter to mimic the layout, but that fights the library for every column and word. A literal string is easy to keep identical in style to the converter's. With the text owned by HelpText, the app description becomes empty and the per-option help strings and footer go away. The option definitions themselves stay: --version still prints the name, "(VELDA)" and VELDA_VERSION, and --size is still checked against CLI::Range(1, LargestSize).

One cost is that the help now states "1 to 1024" and "default 128" as text, while DefaultSize and LargestSize live as constants. Someone changing those constants has to change the text too, so I'll keep them next to each other in the file. The size explanation also says a thumbnail is never larger than 512 x 424. That should hold, since the scaling test expects 512 x 424 at a max side of 1024. Wrong command lines still go through CLI11's error path, so only --help changes.

Tests should run velda-thumbnailer --help and check that it exits 0 and says the usage line. They should also check --version against VELDA_VERSION rather than a hard-coded number, which is why the converter's version test is moving to VELDA_VERSION as well. To run the thumbnailer's own executable rather than velda-convert, the test support needs a general way to run any command line in a folder, so RunConverter will delegate to a new RunIn.